Whether a track counts as a logger's scattered fixes is decided separately in several places: curve fitting, smoothing, and the height fitting at import. Each copies the 0.05 m threshold, and smoothing uses a strict "greater than" while the others use "at least". A track scattering exactly 0.05 m can therefore be smoothed as a drawn track yet fitted as a logged one. The threshold and comparison should live in one place so every stage agrees.

In the curve fitting, a file-local kScattered of 0.05 drives four decisions. straight_below falls back to half the gentlest class's curvature when `t.scatter < kScattered`. fit_curves checks `smooth.scatter >= kScattered` to tell curvature_runs the points scatter, to refit the heading with fitted_heading, and to pass the flag on to fit_ends. Elsewhere, smooth_track hard-codes `t.scatter > 0.05` both for the second smoothing pass and for how many end windows get flattened. The import keeps its own kScatteredHeights for the 50 m height window. So at exactly 0.05 the smoothing says "not scattered" while fitting and heights say "scattered". The copies can also drift apart if anyone retunes one of them.

I'll put one kScattered, with a comment saying why drawn tracks sit below it, in the smoothed-track header. SmoothedTrack gets a scattered() method that applies `scatter >= kScattered`, and every check here uses it. I'm choosing ">=" because two of the three sites already use it, so only smoothing shifts, and only at the exact boundary. The import can't call the method because it only holds `fit.scatter`, so it compares against the shared constant instead. It therefore needs to include the header. While the header is open I'll drop resample from it and make it internal to the smoothing file, which probably needs a look for other callers first. A test should pin a track whose scatter is exactly 0.05. It should get the second pass, the doubled end windows, the scatter-based straight threshold and the 50 m height window, while a track just below gets none of these.